The calendar sync has several rough edges in how it talks to the server. A user name and password typed into the address stay in the address that is kept, shown and traced. Credentials are sent again to whatever host a redirect points at. Object names come straight from a UID of any length or content. An empty upload could empty an object on the server. The sync cannot be stopped when the program ends. Oversized answers and untrusted certificates give vague errors. Each of these should be handled, with plain messages.

Right now the constructor stores the Account exactly as given. If someone types an address with user info in it, that address, with the password inside, is what gets used, shown and traced. Inside send, every hop of the redirect loop sets r.user and r.password from the account, whatever host the hop goes to. Object addresses for tasks are built in DoseTasks::put by percent-encoding the raw UID and appending ".ics". Nothing in send looks at an empty PUT body, a cancel request, or the kind of transport failure. Every failure ends up as a status-0 or non-2xx message.

For the credentials in the address, I want one function, accountFrom, that takes what was typed. It trims the URL. If the URL carries user info, it fills the user and password only where those boxes are empty, then strips the user info out of the URL. The constructor runs it too, so any Account handed in directly is cleaned the same way. Boxes the user filled in win over what is in the address. An invalid URL, or one without user info, comes back as it was apart from the trim.

For redirects, I compare each hop against the account URL: same scheme, host compared without case, and the same port once default ports (443 or 80) are filled in. Only on a match do the user, password and basicAtOnce go out. The same rule decides whether an answer that offered Basic lets later requests send it straight away, kept in m_basicAtOnce. I considered stripping credentials only when the scheme changes, but a different host or port is just as much another server.

For object names I add CalDav::objectUrl and have DoseTasks::put call it, so all new names come from one place. A UID that matches a conservative pattern keeps its name: alphanumeric first, then letters, digits and @_.+-, at most 120 characters, and no "..". Any other UID becomes the first 40 hex characters of its SHA-256. The name is still percent-encoded before ".ics", so "@" becomes "%40" as before. Stored hrefs keep matching what the server lists, and plain existing UIDs map to the same address they had. Tasks already stored keep their known href, because put uses it when one exists.

In send I also refuse a PUT with an empty body before anything is sent. The account's cancelled flag is passed into the request and checked before each exchange. The response's failure kind becomes a SyncError: Cancelled and TooLarge get their own kinds, and Untrusted names the host and says nothing was sent. TooLarge needs its own kind because ProfileSync::readBatch catches it to split a batch. The Account struct gains the cancelled pointer, SyncError gains the new kinds, and the HTTP layer probably needs failure, basicOffered, basicAtOnce and cancelled fields. That side still needs a look.

Tests should cover several things. accountFrom should move user info out of the address only into empty boxes, and keep typed values. A redirect to another host, port or scheme should carry no credentials, while a same-origin redirect keeps them, including an explicit :443 against an implicit one. objectUrl should keep a plain UID readable, encode "@" as "%40", and hash long, odd or ".."-containing UIDs to a stable 40-character name. An empty PUT should throw without sending. A set cancel flag should throw Cancelled before any exchange.